When a value is written inside a template's own script element, it is handled like any other unrecognised place. That holds for a script inside SVG too, where the browser decodes character references before running it. The title "';window.hit='X'+'Y';//" could then end the template's string and run as code. A value inside a script element, in SVG or plain HTML, should stay text for that script. The template's own handler should see the exact title.

FindValuePlaces walks the template with the tokenizer and records where each value lands. It knows text, double- and single-quoted attribute values, script-run attributes such as event handlers and javascript: addresses, and srcdoc. Everything else falls to the default branch and becomes TValuePlace::Elsewhere, and the ScriptData states are part of that default. So a value inside a script element gets whatever writing Elsewhere means, which is probably plain markup escaping. Inside an SVG script the browser decodes references before the script sees them. A quote escaped as a reference then probably comes back as a real quote in the script and closes the template's string literal.

I could add a separate place just for SVG scripts, but I don't think it is needed. The writing used for TValuePlace::Script already has to produce text a script reads literally, and it should hold up whether or not references get decoded first. So I map ScriptData, ScriptDataEscaped and ScriptDataDoubleEscaped all to Script. The escaped and double-escaped states matter because a comment-like run inside a script moves the tokenizer into them. That covers HTML and SVG script bodies with one treatment. The comment on TValuePlace should then also list a script element under Script.

The test is ValuesInTheTemplatesOwnScriptStayText. I add an SVG script to its template that assigns the title to window.got inside single quotes. I also add the title "';window.hit='X'+'Y';//" to the list. The check should show that window.hit never becomes "XY" and that the handler still receives each title as its exact text.